Today the main window does nothing when the New, Save or DeleteForm menu commands are chosen, and it has no details panel for entering examination details when a record is saved. Both forms should let users start a new record, save it through that panel (with its values kept in the activity log), and delete a record from the menus.

The main window already builds the workflow, the navigation, the certificate picker and list, and an optional number panel. The menus connect only the navigation commands and the SSN search. New, Save and DeleteForm lead nowhere, and there is no details panel. I am putting the record commands into their own QObject, RecordCommands, rather than making MainWindow longer. It holds references to the workflow, sheet, picker, list, navigation and the details panel, and it reads the activity log path and the 8710 link setting through lambdas over config_. The header only needs forward declarations for DetailsPanel and RecordCommands, plus two owned pointers and a buildRecordCommands helper.

The details panel sits on the sheet's picture when form_.detailsPanel.onSheet is true, so it scrolls with the sheet. Otherwise it sits on the window, at the same place either way. buildRecordCommands has to run after navigation_ exists and before connectParts, because connectParts connects the menu actions. FormDefinition gains lastWrittenBox for the empty-save check. Tests should cover the save refusal message for each form, the details panel opening on a valid save, New re-enabling the picker, and the delete question.